The OpenGL backend does not offer D3DFMT_V8U8 as a texture format. Code that builds a bump-offset texture, such as the library's default bump texture created along with the device, cannot be served. The backend should accept V8U8 textures. They should lock and keep their bytes exactly as written, so that writers can lock them again. When sampled, each texel should read its signed offsets biased to unsigned: u + 128 as red, v + 128 as green, and blue at full. The bump-environment operations themselves stay unsupported.

Today PixelFormatOf maps a fixed set of D3D formats to GL triples: the uncompressed ones through glTexImage2D, and the DXT ones, whose format is 0, through glCompressedTexImage2D. V8U8 has no entry, and the advertised textureFormats list in CreateGlDirect3D leaves it out, so a game asking for a bump texture gets nothing. OpenGL 2.1 has no signed-offset texture format, so I can't hand the two signed bytes straight to GL. The stored surface still has to hold the original 2-byte texels, because the test requires a read-only lock to give back the same bytes. Only the upload path should see a converted copy.

I'll map V8U8 to GL_RGB8/GL_RGB/GL_UNSIGNED_BYTE. UploadPixels will check for V8U8 before the compressed branch and expand the texels into a temporary RGB buffer. Flipping the top bit of each byte with XOR 0x80 is the same as adding 128 modulo 256 to a two's-complement byte: -128 becomes 0, 127 becomes 255, 0 becomes 128. Blue is set to 0xFF, matching what D3D shows when an unsigned stage reads a bump texture's missing channel. I could have used a two-channel luminance-alpha format, but that would put v into alpha, not green, so RGB gives the documented colours. The count uses size_t{width} * height so large textures don't overflow in UINT. Mip levels go through the same UploadPixels call, so each level gets converted.

Beyond this file, V8U8 goes into textureFormats, while D3DTEXOPCAPS_BUMPENVMAP stays masked off. The header comment should describe the sampling behaviour. The test should create a 2x1 V8U8 texture and check that the pitch is 4. It should draw it point-sampled and expect the colours 0x00FFFF and 0x80C0FF, then re-lock to confirm the bytes are unchanged.